The command-line tool loads projects only to compile, verify or list them, and never shows the per-row variable names. Still, the project works out a name for every row, which is wasted effort on long lists. I want a project that leaves rows unnamed but still adds, moves and removes them, and places them, just as a named project does.

Today a Project probably derives a variable name for each row from its file name and keeps those names unique. That means extra work whenever rows are added, moved or removed. The GUI needs the names, but runCompile and runVerify never print them. I'll give Project a constructor choice, Project::Variables::Unnamed, and have both of those commands use it. A plain default-constructed Project keeps naming its rows. I prefer this to clearing the names after loading, because clearing would still pay for working them out, and it avoids a second project type.

The risk is that leaving names out breaks row handling. Offsets depend on order and sizes, not on names, so they should still come out right. The test should mix case-clashing names (x.bmp and X.BMP), move the last row up, and remove the first. It should then check the order, that the second row's offset is 3, and that every row's variable is empty.